Callers that scan a slice of a text file line by line, usually to search or filter it, can only get the lines one owned string at a time through the existing line reader. On multi-megabyte logs that costs an allocation per line, even though most lines are looked at once and then discarded. Add a streaming way to walk the same slice in large chunks of whole lines. It must honour the same start offset and size hint as the line reader, and raise the same strict UTF-8 and file-opening errors, so scans agree with reads.

Right now `TextSlice::Impl` opens the file, rejects a negative start, an empty path and a directory, and then buffers and decodes text so that `read_lines` can return one `std::string` per line. A scanner built on that pays for decoding and copying every line into its own string. I want a function that hands the caller views of large blocks, each ending on a line boundary. The caller can then search the bytes directly and only materialise what it keeps.

The opening checks have to be identical in both paths, so I am moving them out of the `Impl` constructor into a helper that returns the descriptor. `Impl` will take its `fd` from that helper. The new reader wraps the same descriptor in a small RAII holder, so it is closed even if `on_block` throws. I am also moving the strict UTF-8 helpers, `sequence_length`, `second_ok` and `is_continuation`, out of this file's anonymous namespace into a shared utf8 header. The JSON string appender in another file repeats the same checks inline, and it should call these helpers instead.

The block loop fills a buffer of `SCAN_BLOCK` (4 MiB) with `pread`, retrying on EINTR. Before end of file it cuts the block at the last '\n' found by `memrchr`. If one line has no newline inside the whole buffer, the buffer doubles and reading continues. Because '\n' is ASCII, a cut there never splits a valid sequence. So a cut is harmless for valid text, but "unexpected end of data" can also come mid-file, when a lead byte sits too close before the '\n' where a block is cut, whereas a strict decoder reports an invalid continuation byte there. Validation counts characters as it goes and skips 16 bytes at a time with an SSE2 movemask when they are all ASCII. Most log text is ASCII, so this keeps the scan cheap. That intrinsic ties the code to x86, and the build targets probably still need a check.

The size hint must stop in the same place as `readlines`. I keep a running character count across blocks. When a block would take the count past the hint, I find the byte offset of character `size_hint` inside the valid prefix, extend to the next newline (or to the block end), deliver that much, and finish. A hint of zero or less means the whole slice. A decode error is raised only if the bad byte lies before the point where delivery stops, so garbage past the last line that would be read does not fail the scan. The message reports the absolute file offset, `offset + valid`. I still need to check that its wording matches what `TextSlice` raises for the same fault. Once a block is delivered, the leftover partial line moves to the front of the buffer and `offset` advances.

Edge cases: an empty file or a start past the end gives no callbacks. A file without a final newline delivers its tail as the last block. A start in the middle of a line behaves as it does for the line reader. A single line longer than 4 MiB grows the buffer instead of being split.

Tests should check that the concatenated blocks equal the joined output of `read_lines` across several starts and hints, including hints that land inside a multi-byte character and at block boundaries. They should cover a line longer than the block size, a file ending without a newline, and an invalid byte after the stopping line, which must not raise. They should also cover an invalid byte before it, checking the reported offset and reason, plus a truncated sequence at end of file, a directory, an empty path and a negative start. The JSON appender's existing tests should keep passing unchanged.